The XML parser benchmark only reports cold figures: every run builds a fresh document and a fresh copy of the text. That matches how the client parses each layout once, but the time it reports mixes the parsing loops with the cost of getting new memory from the heap. As a result, work on the scanning loops barely shows up, and RapidXML is not compared on equal terms. The benchmark also runs on a shared machine, where the median moves around between runs. I want a second, warm parse figure for both parsers that isolates the parsing itself, and summary numbers that stay steady from run to run.

Right now each of the `kRuns` iterations times three things. The first is a cold parse of ours: a new `ui::XmlDocument` with whitespace preserved, given a freshly copied wide buffer. The second is a cold parse of RapidXML: a new `xml_document` parsing a fresh copy of the UTF-8 bytes. The third is a load of each, where ours includes the UTF-8 to wide conversion. Each series is reduced with `Median`, and the rates are printed as MB/s along with parse and load ratios. Median assumes the noise is symmetric. On a shared machine it isn't: interference only ever adds time, so the fastest run is the closest to what the code itself costs. I'll replace `Median` with a min-based reducer for all six series, and leave a one-line comment saying why.

The bigger problem is what the cold numbers contain. A fresh document grows its storage from the heap, and the memory it gets may be fresh pages, so page faults and allocator work land inside the stopwatch. I'm about to make the parser's plain-data scan skip runs of ordinary characters using a bitmask of stop characters. That change only affects the loops, and the cold figure hides most of what it does. I'll keep the cold measurement, since it is the one that reflects the client, and add a warm one next to it.

For ours, warm means reusing one `XmlDocument` across runs. I call `Release()` and then `LoadFromBuffer` with a newly copied buffer. The copy is made before the stopwatch starts, so its pages are already touched when timing begins. Whether `Release()` keeps the element vector's capacity is something I still need to check. If it frees that storage, the warm figure for ours will still include some allocation cost. A failed load returns 1, just as the other paths do.

RapidXML needs more care. Simply reusing the document is not enough, because `clear()` hands its pool blocks back and the next parse asks for new ones. Instead I'll give it a custom allocator through `set_allocator`, right after construction and before anything has been allocated. That allocator is a bump arena over a 64 MB vector filled with ones, so every page is touched in advance. Each run rewinds it after `clear()`. Sizes are rounded up to 16 bytes so alignment holds. If a request would overflow the arena, it falls back to `::operator new`. Free deletes only pointers outside the arena's range, so arena blocks are never passed to the heap. The text lives in a reused `theirs_text` vector, refilled and null-terminated outside the stopwatch because RapidXML parses in place. I considered adding a pool to our parser as well. I rejected it because the goal is to measure the loops, not to change how the client allocates.

There are a few edge cases. If the document ever needs more than the arena holds, the fallback quietly brings heap cost back into the warm RapidXML figure. A test should check that the arena actually covers the document. The arena and its storage are static, which is fine for a single-threaded benchmark that uses one document.

The output gains warm rates for both parsers and a warm ratio, while the cold and load lines keep their names. A run should confirm that the element counts from both parsers still agree, so the mismatch check still returns 1 when they don't. It should also confirm that the warm figures for both parsers come out at or above their cold counterparts.